Some work windows are meant to have a fixed border: frmAutInt, frmReimpOrd and frmAutRea. Today the window-frame test does not say which windows are fixed, so one of them could become resizable without any test failing. Each of these three should keep a fixed size, and every other work window should stay resizable. The check that controls lie within view should measure against the area the window actually shows, not its bare inner rectangle. The test should also run as the ordinary demo operator instead of a separate operator with no registration of his own.

The frame table kMarcos records, for each work window, its width, height in twips and whether its title bar has a close box. The big test checks the frame size within kTolerancia, that there are no minimise or maximise buttons, and that the close box matches. Nothing says whether a window's border is fixed. Some windows, frmAutInt, frmReimpOrd and frmAutRea, are supposed to be fixed, and the test cannot notice if one of them becomes resizable or another one turns fixed by mistake.

I will add a fourth member to Medidas, fijo, defaulting to false so the existing entries with three values stay as they are and only the three fixed windows need the extra true. The check inside the loop compares minimumSize equal to maximumSize on the subwindow with fijo. That equality is how Qt shows a fixed size, because setFixedSize sets both bounds. Checking size policies instead would be less direct. Reading the subwindow's bounds fits the way marco and the title-bar buttons are already read from sub. Because the check is an equality on a bool, it catches both directions: a fixed window that became resizable and a resizable one that became fixed.

fueraDeVista currently tests each control against ventana->rect(). That rectangle is the widget's full geometry, and it can be larger than what is actually on screen once the window sits in its frame. For this check I would rather measure against visibleRegion().boundingRect(), so that a control clipped by the subwindow counts as out of view. I compute it once before the loop. One edge case: if the window were hidden the region would be empty, yet no control would be reported, because its controls would not be visible either. The check probably only runs on shown windows, but I still need to confirm that.

The fixture has been a template on the operator number, with Marcos using 1001 and TodasLasVentanas using 1002, so that the ambulatory window opens with nothing to check. I am collapsing it back to a single Marcos class with 1001 in SesionEnPantalla, and moving the all-windows test onto Marcos. With the default operator, frmTramos apparently no longer needs forcing open through muestraVentana. It probably gets reached from another window or a menu entry, so I am dropping it from the forced list and keeping frmEmiteInt and frmValidaTramos. I still need to check that frmTramos really is opened through entradas, or some other path, under operator 1001. Otherwise it would silently stop being tested. I also need to check that nothing else refers to EnPantalla or TodasLasVentanas.

Other files will need to change too. The forms for the three windows have to actually fix their size, presumably where the subwindow is created or in each form's setup. The session support must also cope with operator 1001 opening the ambulatory window, which may now run its registration checks against the fake peer. Those checks could need answers set up in PeerFalso, and that needs a look.

The test should pin down that each window listed in kMarcos opens with the right frame size. It should also pin down the close box, the fixed-or-resizable flag, no minimise or maximise buttons, and captions that are not covered. Every control should lie inside the visible bounding rectangle, and the window should close without leaving a frame behind.